When the client program closes through its "关闭系统" button and the user picks "直接退出", its local databases (for instance Bdata.db) may still have a -wal and -shm file beside them. Writes the user made, such as a stored call record, are then only complete if those side files travel with the database. Copying or backing up Bdata.db alone can lose the most recent calls. At the client's end each local database file should be whole on its own, with no -wal or -shm left behind.

Today the client writes to Bdata through a WAL-mode connection. An insert into DHPT_KehuLaiDianXiangXi_SJB leaves a -wal file next to the database. Other windows, such as the 通话记录 window (TQV::DHPT_DHJL), probably hold the same file open as well. Nothing seems to fold the log back into the main file when the program ends, so after exit the -wal and -shm stay and the .db alone lacks the latest rows. Database now gains a checkpoint() that runs PRAGMA wal_checkpoint(TRUNCATE) and reports whether the busy column was 0. I want the client's shutdown path to checkpoint and then close every local database once the windows that hold it are gone. Only then does SQLite remove the side files. If I checkpoint while another window's connection is still open, it may report busy, and the -wal stays. That is why the order of teardown matters, and the result of checkpoint() needs checking rather than trusting.

The test I am adding opens the call-record window so that a second holder exists. It inserts a row with Bdata.exec and confirms a -wal exists. It answers the exit dialog with 直接退出, clicks 关闭系统, and resets m_shell to stand in for what follows the event loop. It then asserts that neither -wal nor -shm remains. Finally it copies Bdata.db alone into a temporary directory, opens it with settings::BdataPassword, and counts exactly one row for I_LDHM '0256533810'.